The connected-device summary (model name plus MCU, DSP, Styles and Ensemble versions) is built only inside the status widget, so any other front end that needs to report what a device runs would have to copy that logic. The model names and version lines should be defined once and shared, with the widget's text staying the same.

Right now `DeviceStatusView::setInfo` does everything itself. It takes the model name from a file-local `modelName` in an anonymous namespace, where 0 is "Orvi", 1 is "Orvi+" and anything else is empty. It then appends the MCU and DSP lines using `firmwareVersionText`. It adds a Styles line through `hexVersionText` only when `info.model == 1`. It ends with the Ensemble line. Because the Orvi+-only rule and the line order sit inside a widget, code outside the GUI cannot reuse them. I plan to move `modelName` next to the other version helpers. I will also add a function that returns ordered pairs of component name and version text for a `DeviceInfo`. The widget then just loops over those pairs and formats each as "name:   version". I prefer this to having the widget expose its label text, because a caller may want to lay the pairs out differently.

The order must stay MCU, DSP, Styles, Ensemble, and Styles must appear only for model 1. An unknown model should still give an empty name. Tests should pin the pairs returned for model 0 and for model 1, and check that the widget's rendered text is unchanged.